A stopped harvest cannot go on where it left off. Pressing Start again always begins from the first keyword line, and it searches every word from page zero. The run should be able to resume partway through a line, from the word and page it had reached. That way, long crawls that are interrupted do not lose their progress.

Right now LinePages is built from the settings, the queue, the stop token, the fetcher and retry options. Its next request always starts at the first word of the queue, page zero. The run code is about to gain a journal and a saved RunState. When the saved keywords and base address match, the run skips to the saved line and hands that line the saved state. For that to work, LinePages has to begin its strictly in-order requests at a given word position and page, not at the start.

I'll add two trailing parameters, firstPosition and firstPage, both defaulting to zero, so existing callers behave exactly as before. In the constructor they seed next_. That is simpler than having the caller fast-forward by asking for pages it doesn't want, which would refetch them. I also need to check that the read-ahead fetcher starts from next_ and not from zero. A test should pin down that, with the default values, the first requested page is word 0 page 0. It should also check that a nonzero start yields that word and page first, in crawl order, with both one request at a time and several in flight.